Several labels and help lines write units with the wrong case. Pascal appears as "PA" or "PA/M" and kilowatt as "kw". In the general-data grid, the air-temperature label shows "[C]" instead of "[°C]". Units should use standard SI notation so the user-facing screens read correctly and consistently.

In griglia_generali::costruisci, the gas row 3 label reads "Caduta pressione alimentazione-utenze[PA]/ perdita ammessa progetto[PA/m]". The compressed-air row 3 label reads "TEMPERATURA ARIA            [C] =". The pascal symbol is Pa, and temperature deserves the degree sign. The fix changes only the unit text inside these strings and one space before the temperature unit. The grid test EtichetteEValoriDelGas checks the exact text, "[ 3] " plus the label. I keep the temperature label the same overall width by dropping one space before "[°C]", so the "=" column still lines up with "ALTEZZA SLM                 [m] =". The degree sign is non-ASCII, and a proper width check would count characters, not bytes, so the encoding and the column width still need a look.

The same wrong units appear elsewhere and should change together. In riga_aiuto_comando, the power unit "N[kw]" and the "PA/m" help text need fixing. The parsing echo "Perdita ammissibile[PA/M]" also needs fixing. Tests should pin the exact new strings: the grid label, the help titles for code 70, and the PAM echo lines. Code 116 still shows "temperatura ambiente C", and its test expects that text, so it stays as is.